BREAK only works right directly inside a menu. Inside a loop block, or inside any block nested in a menu, it jumps to the menu end stored for the current depth, which can be stale or zero, and the block depth is not unwound. It should leave whichever is nearer, the innermost loop or menu, without reaching into the calling script's blocks. A BREAK with neither around should be reported and skipped. Separately, damage found while loading a compiled script should always reach stderr, once per report. A missing script stays the caller's to report.

Today the kBreak case in interpreterStep does one thing: it sets r.pc to in.block_end at in.block_depth and ends the record. block_end is filled only for menus, so this is correct only when the innermost block is a menu. From a loop body, or from a '{' block nested inside a menu's option, it jumps to whatever is left in that slot. block_depth is also left as it was, so the depth count drifts from the real nesting. The kBlockOpen case reads the block kind byte and throws it away, and it never stores its end offset. So nothing records what opened a level or where that level's '}' lies.

First I need to record, per depth, what opened it. I'll add a per-level opener kind (none, plain block, loop, menu) and a block_close array beside block_end. kBlockOpen stores the kind, compared against kBlockLoop, and the end offset it already reads. runMenu marks its level as a menu right after it raises the depth. I'm keeping block_close separate from block_end. The two ends mean different things: a loop's end is the record after its '}', while a menu's end is its own '}' record. One array could not say which is which, and writing a block's end into block_end would overwrite menu bookkeeping.

BREAK then searches from the current depth down to the floor given by call_block_depth at call_depth. The levels below that floor belong to the caller's script, and a BREAK in a called script must not jump into the caller's code. Plain blocks are passed over. At a loop level I set the depth to one below the loop and continue at block_close, because the loop's '}' is skipped and must not pop anything. At a menu level I leave the depth at that level and go to block_end, because the menu's '}' record closes the level itself. In both cases I mirror the depth into vars.s[kBlockDepth]. If nothing is found, I report a fixed "BREAK outside any loop or menu: ignored" line and go on with record_end. I won't stop the story for this. I'm pulling this into a runBreak helper so the switch stays flat. Depth and call_depth get clamped before any array is indexed, so a corrupt count can't index past kBlockLevels or kCallLevels.

The other need is in fetchCompiledScript. It sends every loader report through the debug-only print and pushes it onto e.reports. A new inline reportDamage helper dedups against e.reports, caps the list, and always prints. Reports ending in " not found" keep the old handling, because optional scripts are often absent and the caller decides whether that matters. Everything else is damage and goes through reportDamage. The suffix match is brittle. I should check the loader's "not found" wording to be sure it matches, and probably share that string with the loader later.

Elsewhere, openArchives and the picture loader move to reportDamage in the same way. The include list gets algorithm for std::clamp and the helper's header. text/choices.h moves into sorted order.

Tests should cover these cases. A BREAK inside a loop inside a menu option leaves only the loop, with the depth one lower. A BREAK inside a plain block inside a loop leaves the loop. A BREAK at a menu's option level lands on the menu's '}' and that record brings the depth back. A BREAK in a called script with a loop only in the caller is reported and ignored. A top-level BREAK continues with the next record. On the loading side, a damaged script report appears on stderr once, even without --debug.